Making the shader cache compiles and links every built-in GL program at once. The first compile in a process pays for starting the driver's shader compiler, so startup waits for programs a first frame may never draw with. Programs should be built only when something first needs them. That build must not disturb whichever program another caller has made current.

Today CCShaderCache::loadDefaultShaders runs loadDefaultShader for every type, and each one calls initWithVertexShaderByteArray, addAttribute, link and updateUniforms on the spot. CCGLProgram has no way to hold a build back. I want the cache to store a builder function and its type argument on each program, and have the program run it once, at the first point it is really needed. Those points are use(), setUniformsForBuiltins() and getProgram(). getProgram therefore loses its const. An explicit initWithVertexShaderByteArray clears the pending builder, so loadDefaultShader on an already deferred program takes the place of the deferred build and it never runs. Running the build through a plain function pointer plus an int keeps the class free of the cache's table. I clear m_pfnBuilder before calling the builder so the build cannot start itself again.

The subtle case is a caller that has already called use() on its own program and then calls getProgram() on another program whose build is still waiting, or calls setUniformsForBuiltins on it. Building ends with the new program current, so the caller's uniform writes would land on the wrong program. buildNow therefore saves GL_CURRENT_PROGRAM before the build and restores it afterwards through ccGLUseProgram. When use() itself triggers the build, the new program then becomes current as normal.

CCAtlasNode queries u_color in initWithTexture, which would force a build. I move that lookup to the first draw and remember it with a flag. The test should cover each of the three first-need paths and check that each builds exactly once and leaves the current program correct. It should also check that an explicit load cancels the deferred build, and that making the cache neither builds anything nor changes the current program.